The fuzz seed-corpus generator covers the device, peripherals, ID card, CPU card, contactless and memory cards, but not the application cards: social-security, health and bank. That leaves the reader paths that talk to those cards without seeds, so fuzzing rarely reaches them. Add seed setups and a target for the application cards, so the corpus exercises these card applications from the start.

Right now makeReader builds a VirtualReader for each SimSetup. The last case is Peripherals, which queues a swipe and QR scans. The targets array in main lists every fuzz target whose seeds get written to the output directory, and none of them uses the application cards. The header now declares SimSetup::AppSocialSecurity, AppHealth and AppBank and an appsTarget(), so this file has to build those readers and list the target.

For the readers I want to reuse the install helpers in AppCards.h rather than put cards together by hand. One setup uses installSocialSecurity with the third generation, because that variant also brings in the security module. One uses installHealth, which probably puts the card in seat 1, a seat that is contact only while a card is in it. One uses installBank with AccountElementOnly, the case where the number sits only in the 5A element and not in track 2. That is the path least likely to be hit by chance. The other generation and bank kinds can come later if coverage calls for it. appsTarget goes after peripheralsTarget in the array so the order stays the same as in the header. A test should check that each new setup yields a reader whose cards answer their applets, and that the generator writes seeds for the apps target.